The same "serialise JSON on one line, replacing invalid UTF-8 instead of throwing" rule is written out three times: in the front end's wire text, the latch file and the history log. It should live in one place so the three cannot drift apart. A non-UTF-8 login name must never make a response, a STOP or a history line fail.

Today `wire_text` in the front end calls `j.dump(-1, ' ', false, json::error_handler_t::replace)` directly. `set_latch` and `append_history` each spell out the same call, each with its own comment about non-UTF-8 names. If someone edits one copy, say by dropping the replace handler, only that path starts throwing on a bad login name. For the latch that would mean a STOP fails. I'd rather have one function in the records JSON helpers, next to `sequence_of`, that names this rule and documents it once. I'll keep `wire_text` as a thin forward so its existing callers don't change. I'm not merging `wire_text` into the shared helper, because the front end's name describes the wire and the stores have no business including front-end code.

The front end and latch files each need the records_json include. Behaviour should stay byte-for-byte identical: compact output with no indent, and invalid bytes replaced. A test should feed a name containing invalid UTF-8 through all three paths. It should check that nothing throws, that the output is a single line with the replacement character, and that the latch and history files still end in one newline.